When the agent is killed while a print's document is still being streamed to the print service, the job record does not count that document as possibly printed. The forced-end report and the order status can then say the work is not done, or name no unconfirmed document, even though the whole document may already have reached the printer. The job should be reported as uncertain until the print service calls are over.

Right now the main window registers a single callback with AvisarDocumentoEntregue. The printing side fires it only when the print service holds the whole document and its answer is awaited, and the window forwards that as DocumentoEntregue to m_registro for m_trabalhoAtual. The window only learns of that one moment. Between the start of streaming and that point, a forced end leaves the record looking like nothing was sent. The document may still have gone whole before the process died, so the record can understate what printed.

I will replace the callback with one that takes a TEtapaDocumento: Enviando, Entregue or Encerrado. The window maps each stage onto DocumentoEnviando, DocumentoEntregue or DocumentoEncerrado. The guard on m_trabalhoAtual stays. I prefer one stage-carrying callback over separate registrations. It keeps the single per-process slot and its lock, and the destructor's reset becomes one AvisarDocumentos({}) call. The switch covers all three stages.

Tests should check three things:
- A forced end while Enviando is set names the job with one more unit "sem confirmação".
- StatusDoPedido returns 503 in that state.
- Encerrado clears the flag once the calls are over, so a later status can reach 200.